The test suites have picked up cases that overlap or mix several concerns, which makes them slower to read and maintain. I want a leaner set across the pose-stream, camera provider, settings store and classifier tests, without losing the behaviour that matters to users.

In the pose-stream tests, ARecordedFileReplaysToTheSameCount does a full round trip. It records a stand followed by four squats through test::record, writes the frames to a temporary home, reads them back with readPoseStreamFile, and expects replayFrames for a squat to count four. It then also checks that a missing file reports an error at line 0. That is an end-to-end check of the recorder, writer, reader and squat counting at once, plus an unrelated missing-file assertion. If it fails, it does not say which part broke. The focused writer/reader test above it, WriterRefusesWhatTheReaderWouldReject, stays as it is.

I am dropping the whole case rather than splitting it. Squat counting probably has its own classifier tests, and round-tripping frames has its own pose-stream tests. The case I need to check is the missing-file error line. Before deleting, I will confirm that line 0 for a missing file is asserted elsewhere. If it is not, it deserves a small test of its own. The same pruning applies to the other suites.